When the window closes while a backup is still being saved and that save then fails, the only record is a line on standard error. Ordinary users never see it, so they believe their last backup is safe when it is not. The same happens when the page stops sending a long backup after the window has closed: the text is dropped without a visible word. The next time the program starts, it should show a notice saying the last backup before closing was not saved, with the reason. The notice should appear once and then be gone.

Today `tell_outcome` writes the outcome report to standard error and then returns early once `app.end.started` is set, because there is no window left. Only when the window still exists does it gather the backup and settings failures into `NoticeContent` items. It then shows them on the page or queues them in `app.untold` for the view that replaces a page that closed itself. So any backup failure reported during the ending is lost to the user. The ending code's quiet timeout, `on_quiet`, has the same gap: after 30 seconds with nothing from the page it logs to stderr and finishes, and any partly received long text is thrown away without a visible word.

The fix is to keep such a failure on disk and show it at the next start. The file work thread is the right place to write it, because the program's end waits for the file work to finish, so a write posted there during the ending will land. I'll add `keep_for_next_start(App&, reason)`. It posts `keep_ending_failure(profile_folder, reason)` and logs to stderr if even that fails. Reading the reasons back goes through `take_ending_failures`, which should read and clear them in one go so the notice is told once. That happens in a new `tell_last_end`, called from `open_app` after `place_page`. The read also runs on the file work, and its reply hops back to the main thread. There it builds one error notice titled `LAST_END_FAILED`, joining the reasons with blank lines.

To show that notice through the same path as live failures, I'll split the page-or-untold delivery out of `tell_outcome` into `tell_failures`. That function takes a vector of notices and keeps the existing behaviour: it drops notices no longer open from `app.failures_shown`, avoids repeats, and defers to `app.untold` when the page is closing itself. The saved-backup confirmation, `show_command_outcome`, stays in `tell_outcome` and is guarded by `app.page != nullptr`. It is not a failure and has no place in the deferred list. The reply from `tell_last_end` also checks `app.end.started`, since the user might close the window before the disk read returns.

Elsewhere, the header needs the declaration and the Persian title constant. The ending code's `on_quiet` should call `keep_for_next_start` with a text explaining what was dropped, but only when a long text was actually in flight on the page's channel. A settings failure during the ending is not kept. Only the backup failure's text is kept, because that is the loss the user cares about.

An end-to-end test should make the backups folder a file and close the window mid-save. It then checks that the first run exits with status zero and that stderr names the failed path. Next it removes the file and starts again. The second run must show a label with the title and a label containing the backups path, in both light and dark themes. The stored failure file must be gone afterwards, which shows the notice is told only once.